The plan-to-a-target page forgets what it was asked. The target probability, the cost of one level step per factor and the narrowed allowed levels are lost on reopening the project. An engineer has to retype them every time. Nothing checks them the way the rest of an assessment is checked. These inputs should belong to the assessment and be saved and loaded with it. A file holding bad values should be refused with a clear message, the same as the other parts. Files that never used the plan should keep their present form.

Today the assessment holds ratings, run size, measures, budget, damage, questionnaire, results, study and the expert panel, but nothing of the plan page. The plan view keeps its target and step table to itself, so they die with the view. I want the assessment to own them. The change adds a small value type holding an optional target and, per factor, an optional cost per step with low and high levels. Only factors that carry a cost or narrowed levels get an entry, kept in catalogue order and each at most once. An empty list plus no target then equals the default, so equality works. The writer skips the "plan" key whenever the inputs equal the default, just as it does for an empty panel, so old files stay unchanged.

The bounds need care. The target must be a probability from 0 to 1 inclusive, or none. A cost must lie from 0 up to a ceiling of 1e15, or none, meaning the factor is not changed. Levels must satisfy 1 ≤ low ≤ high ≤ LevelCount. Stating the ceiling as a named constant lets the reader and the session share it. The session's setter follows the struct's rule: check everything first, then assign, or raise KestalError and change nothing. The alternative is to keep the inputs in the view and persist them separately. That would duplicate the validation and split the saved state, so I don't take it.

The reader must accept "plan" as a known key and read it only when present. The view needs a way to push edits into the session and to pull the session's inputs back. Tests should pin down the round trip. They should also pin each refusal message and its path: an unknown key, missing factors, a target above 1, a negative target, a target given as text, factors out of order or repeated, an unknown factor, a negative cost or one above 1e15, low equal to 0, and high below low. Finally, a refused session edit should leave the assessment exactly as it was.